The range-report pages (EEJ and fiscal-memory reports by dates or by shifts) read their period, report type and inspector password from the page while the report is already running. Because "ПРЕРВАТЬ" and the page itself stay reachable, the page can be replaced mid-run, and the report then reads a dead or different page. Each report should run to its end with the values it started with, even if the page changes meanwhile.

Today each of these pages overrides Execute. CEEJDateReport::Execute disables navigation, then pulls the period through OnUi(ReadPeriod) and passes m_wType to RunEejDateRangeReport. CFiscDateReport::Execute gathers the period and the password the same way. Only navigation is locked, so the page object can be swapped out while the command is on its worker. The OnUi reads, and m_wType read straight from the page, then touch an object that may no longer exist. The sibling pages (CSynchro, CTestSell, CFiscRegister, the EEJ pages) are moving to MakeCommand. It reads the inputs on the UI thread while the page is known to be alive and returns a lambda that takes a CommandJob. I'll use the same shape here so all CFRFunction pages agree. I won't just copy the fields inside Execute, because that still runs after the page may already be gone.

In the header I change all four Execute declarations to Command MakeCommand() and update the top comment to say the command carries the period, type and password. In the source, each lambda captures m_wType by value, captures ReadPeriod(), and for the fiscal pages also captures ItemText(kPasswordId). NavigationDisabled moves onto the job. If the inspector password fails, focus goes back to the password field through job.OnPage<...> and FocusItemNow, so nothing happens if the page is gone. A test should start a report, replace the page before the command runs, and check that the report still gets the original type, dates and password, and that a wrong password does not touch a missing page.